The analyser has its own private helper for working out a project's folder from its path. A shared utility for this now exists elsewhere in the project. The analyser should use that shared logic so path handling stays consistent and is not duplicated across the codebase.

In mnGetSourceFiles the analyser builds the folder that source-file entries are resolved against using a local projectFolder function. That function cuts the path after its last backslash or forward slash and keeps the separator. It returns an empty string when the path has no separator. I am replacing it with utilities::folderOf from the vb_path header and deleting the local copy. The call site wraps the result in std::string, which suggests folderOf probably returns a view.

The risk is a quiet change in behaviour. I still need to confirm that folderOf treats both separators the same, keeps the trailing separator, and gives an empty result for a bare file name. Otherwise the folder-plus-entry concatenation further down breaks. A test should cover a backslash path, a forward-slash path, a mixed path and a path with no separator, and check the resolved source-file paths, not just the folder value. Nothing else in this file should need to change.